Mesh file loads through the TetGen adapter assume they all run on one thread. Two adapters loading at the same time from different threads can break TetGen's process-wide state and leave `stdout` pointing at the stream that discards output. A load killed while TetGen is still reading can also leave its private copy on disk. Adapters should be able to load on any number of threads at once. Every load should put back the real `stdout`, and none of TetGen's console words should reach it. A killed load should leave nothing behind in the private-file directories.

Today every load except a binary STL one builds a `PrivateCopy` before `readThroughTetgen` runs and keeps it for the whole load. The reader gets `copy.stem()` or `copy.name()`. `StdoutSilencer` swaps the process-wide `stdout` for a discarding cookie stream and puts the saved one back when it is destroyed. Its comment says this only works because every load runs on the one thread that builds a tree, under the Python interpreter lock. Native callers break that assumption. If two silencers overlap, the second saves the discarding stream as the "real" one and restores it, so `stdout` stays silent for good. TetGen's geometric predicates also keep process-wide state that two conversions would share. The comment also says nothing may log inside a silenced stretch, because a logger first made there would hold on to the discarding stream.

The fix for overlap is one process-wide mutex around the TetGen part of a load: the checks, the reader and the conversion. Putting the lock only around the silencer would not cover the predicates, so the whole `read` callable goes under it. Copying file bytes into memory stays outside the lock, so that part of a load still runs in parallel. I call `getLogger()` before taking the lock. That way the logger is always made on the real `stdout`, and the rule that nothing may log inside a silenced stretch no longer needs to hold.

For leftovers, the on-disk name should exist as briefly as possible. Instead of a copy that lives for the whole load, I give the reader a `ReaderPath`: probably a link to the file's copy that `removeNow` can drop early. The link is made only inside the lock, right around the reader call, in a helper `readThroughLink`. TetGen has no hook for "file opened". Its readers do print "Opening " and the name once they hold the file open or know they cannot. The discarding stream is already their `stdout`, so its write callback can act as the signal. I pass a listener object as the cookie. It holds an atomic pointer to the current path and the id of the reading thread, and `discard` removes the link on the first write from that thread. The stream must be unbuffered, or the first words would sit in a buffer and never reach `discard` in time.

Several edge cases need care. Other threads may write through the discarding stream in the meantime, which is why the thread id check is there. The pointer is taken with `exchange`, so the link is removed only once. A reader that never prints still loses its link when the `ReaderPath` goes out of scope at return. The listener has to be cleared before the path object dies on every way out, exceptions included, so I use a small scope guard declared after the path. Making the link can fail with a `MeshFileError`. That is the file's own failure and must pass through `readThroughTetgen` unchanged rather than turn into the generic library-failure text. The text-STL branch now checks `isTextStl` inside the locked callable, since there is no longer a separate copy to decide up front. For `readSurfaceMesh`, the generic helper returns the reader's result so that the forecast comparison still works.

Other places need updating too. The header comment needs a section on threads and a corrected description of `readThroughTetgen`. The silencer's comment needs rewriting for the new rules. The `ReaderPath` type, with `stem()`, `name()` and `removeNow()`, probably needs adding beside `MeshFile`, and that is worth checking.

Tests should run loads on several threads at once, mixing node/face files with OFF files whose conversion prints a lot. Afterwards `stdout` must still be the original stream, a later printf must reach the descriptor, and none of TetGen's text may appear there. A second test should kill a process during a load and count the entries it left in the private-file directories, expecting none.